When the settings scale a photo, the original the result is scored against is resized by stretching it to the result's whole-pixel size. A run instead places its pixels by the scale factor and cuts the last row or column short, so the bottom rows of the stretched original sit about half a pixel off. A sharp photo then scores many points too low, which skews the compare view and the automatic quality choice. The original used for scoring should line up with the pixels the run actually writes.

Today originalAtSize decodes the photo upright, possibly reduced, and hands it to BRLanczosScaleTransform::resize with factors of size over decoded width and height, so the kernel is stretched to fit the target. A run scales by a single factor on the whole photo. The example in placedAsARun's comment is a 3072 side fitted by 0.4706, which gives 1445.6 rows, of which the run writes 1445. Stretching 3072 over 1445 instead puts the bottom rows half a pixel off. I will pass the run's factor in and set the kernel factor to factor times the full side over the decoded side. That accounts for a reduced decode, and the output stays cut to the size. I am not estimating the factor from sizes because the rounding is exactly what goes wrong.

A factor of 0 keeps the stretch, for callers that do not know the factor, such as the compare view when the result's size differs from the plan. A decoded image already at the target size comes back unchanged. To get the factor, I add a planner that returns the encoder's scaleFactor when recompressing and 1 otherwise. The compare view and the tests have to pass it through. A test should scale a 2048 × 1536 photo to 1901 × 1425 and check that the placed original scores well above the stretched one.